The file logger's unit tests build and pass only on POSIX systems. They include POSIX-only headers, find open files through /proc, and compare raw file bytes and sizes. On Windows the log file starts with a byte-order mark and uses CR LF line ends, so these checks fail or do not compile. The tests should run on Windows too, with the same meaning: they compare text, not bytes, and they close every log file they open. A standard stream should also be shown to get UTF-8 text on every platform, since non-ASCII output there is currently untested.

The test file now includes fcntl.h and unistd.h and reads a log back as raw bytes. processHoldsOpen canonicalises the path and walks /proc/self/fd, comparing each symlink target to it. Nothing like that exists on Windows. The Windows logger also writes a byte-order mark at the start of the file and CR LF line ends, so raw bytes never match the LF text the tests expect. For the same reason, a check that an emptied file has size zero holds only where nothing is written before the first line.

For reading, I don't want a second normalising routine. The Windows-only test program already has logText, which strips one leading byte-order mark, folds CR LF to LF and returns "?" for a file that breaks either rule. I'll move that logic into a shared helper that both test programs use. On Windows, readAll passes the bytes through it, and elsewhere it returns them unchanged. A malformed file then fails the comparisons loudly rather than passing by luck. The emptied-file check becomes a comparison of readAll against an empty byte array. That holds whether or not a mark is present, and it still tests what the assertion meant. The POSIX headers seem to be used by nothing else here, but I'll check before I drop them.

For processHoldsOpen on Windows I'll use the sharing rules rather than enumerate handles. I open the file with CreateFileW, GENERIC_READ and a share mode of 0. If any handle is open, the open fails with ERROR_SHARING_VIOLATION, and I report that as held. Any other failure reports false. On success I close the handle at once and return false. The path has to go through QDir::toNativeSeparators before the UTF-16 call. One limit: this sees handles from any process, not only this one, which is fine inside a test directory.

Two tests need more care. The one-mebibyte boundary test counts bytes on disk, and the Windows file counts its own line ends. That boundary belongs in the Windows test program, so I'll skip the test here on Q_OS_WIN with a message that says where it is checked. Windows also refuses to remove a folder that has a file open in it. The chain and threads tests leave their components configured, so the temporary directory cleanup would fail. Ending both with logReset closes those files.

Last, the standard-stream test writes only ASCII, so it cannot tell UTF-8 from anything else. I'll make the line contain a UTF-8 é and expect exactly those bytes plus a newline from stderrOf. This depends on the change in the Windows writeText. For stdout and stderr it now fwrites the UTF-8 bytes directly. The log file keeps the wide-text path, since it is in the runtime's UTF-8 mode, which takes wide text. The test should confirm that the refused rotation returns -1 and that later text still arrives byte for byte.